The introduction lesson's sample exercise, in which the teacher sings "Fa" and the student's attempt is judged, does nothing today. Its entry step and per-tick exercise hook are empty stubs, so the sample pages never run, show no verdict, and leave the topic-5 fallback bubble with fixed debug text. The sample exercise should run for real: it should start with the lesson's loading step, advance as the pages enter, report its events to the lesson, and draw through whatever drawing surface the lesson is using, so that tests with fake drawing still work.

At present, makeRealHooks fills entryStep with noEntryStep, which does nothing, and sampleExercise with noSampleExercise, which always returns 0. So the lesson's rows that depend on the sample exercise get nothing from either hook. The topic-5 terminator row (first == 8863) builds its fallback text from a hard-coded "0" and from introLesson.lastSampleEvent. Both only made sense while no sample existed. The sample logic now lives in its own module with a state object, sample, that has a phase and a replayEvent. The real hooks should point at sampleEntryStep and sampleExerciseAtTick, and the stubs go away.

The sample pages draw on their own, so they need to use the same ImmediateDraw the lesson uses. I could have the sample code call introLessonDraw() each time it draws. That would tie the sample module back to this file. Instead, setIntroLessonHooks passes *h.draw on through setSamplePagesDraw whenever hooks are installed. Tests that install fakes with their own draw then get the sample drawing on that same fake surface. The dereference assumes h.draw is always set when hooks are installed. The generated-data test sets h.draw before calling setIntroLessonHooks, and installIntroFakes probably does too, but that is worth checking. drawRowExtras stays drawIntroRowExtras, and the sample rows are expected to go through drawSampleRowExtras from there. I'll leave a short comment saying so rather than add another hook.

The sample state has to be fresh for each run. In runLoadingStep, next to restartTickGrid and the reset of recordingBlockIndex, I call startSampleLesson so that a repeated introduction begins with a clean phase. The debug fallback bubble then shows sample.phase and sample.replayEvent, which tells more than the old constant.

On the test side, the whole-run test with real sounds must not build note-voice sources. It therefore swaps in sample draw hooks whose voice setup, reference note, voice count and timed sequence do nothing, and restores realSampleDrawHooks at the end. The fakes also expose introFakeHooks, so a test can replace only some of the hooks. A test should pin down that the lesson still loads and runs to its end, that textures balance, and that the sample's drawing lands on the installed draw.